When two SnapShots being compared were taken of different roots, the report window gives no sign of it. Each side's real paths sit under its own root, so a user can misread the paths. The window's summary, and its "No changes" line, should name both roots whenever they differ.

The report window's header declares frmReport, which overrides the report interface: SetDrive, SetSnapshots, AddModified, AddNotCompared, GetData. It keeps older_, newer_, drive_ and the UTC moments, but it has nothing to record where each SnapShot was taken. The compare code now works out each side's root. It reports them through a new pure virtual SetRoots only when both SnapShots are format 2, both recorded a root, and the two roots still differ after trailing slashes are trimmed. So frmReport has to declare that override, or it stops compiling, and it needs somewhere to keep the two values.

I add olderRoot_ and newerRoot_ as plain strings. Empty means "not told", and that matches the interface, which calls SetRoots only when the roots differ. ShowTotals can then treat an empty olderRoot_ as "say nothing", so ordinary compares keep their text exactly as it was. The printed report and the test double need the same override. A test should check that the summary names both roots only when SetRoots was called, and that the "No changes" text names them too.